Importing a package saved by a current Anki fails. Its collection declares the names of decks, note types, fields, templates, option groups and tags in Anki's own "unicase" collation, and some of them sit under unique indexes. SQLite will not run queries on those tables, or even check the file, unless the connection knows that collation. The importer needs to read these newer collections the way Anki compares the names, ignoring case across all alphabets and not only ASCII. Tests should cover such a collection and the comparison itself.

The collection reader opens the packaged database read-only through Qt's SQLite driver and queries it as it is. A newer Anki writes columns such as the deck name with "COLLATE unicase" and puts unique indexes on them. A plain connection has no collation by that name, so statements that touch those columns or indexes fail. The fix is to register a "unicase" collation on the raw sqlite3 handle, using the same connectionOf path that SqlitePrimaryErrorCode already uses. The registering function belongs next to the other SQLite helpers and returns false when the connection is not an open SQLite one. The comparator decodes both UTF-8 buffers and calls QString::compare with Qt::CaseInsensitive, then clamps the result to -1, 0 or 1. Qt's case folding is per character, so ß stays ß and "Straße" does not equal "STRASSE". I accept that rather than pull in ICU. The reader calls the new function right after open.

The package maker used in the tests also has to change. Its schema18 should declare the names with the collation, add the unique indexes and the templates, deck_config and tags tables, and insert a few non-ASCII tags. It must add the collation before creating any of this, so that import tests then run against a realistic file.

The new test in this file should pin down the comparator through SQL on an in-memory connection. Czech and Greek words must match in either case. "abc" must sort before "ABD", and "Ž" after "z". The ß case should show that ß folds only to itself. Each row gets its own QSqlQuery, and the connection is closed and removed at the end so that no named database is left behind.